A user name that comes from the service can be arbitrarily long, and the caption measures and draws it in full before shortening it. A name of tens of thousands of characters stalls the window. Such names should be cut to a sane length early, so the bar stays responsive.

Today PlainCaptionName walks the whole input. It drops direction and embedding controls, turns other control characters into blanks, and reserves name.size() up front. The "..." shortening happens later, when the caption fits the name to the room left beside its fixed parts, and that step has to lay out the full string. With a 20 000-character name the measuring is what stalls. I could make the fitting code smarter, but the cheaper fix is to bound the text where it enters. No caption has room for more than a small number of characters anyway. So I'm adding a header constant, kMaxShownNameLength = 128, which needs <cstddef> for size_t. PlainCaptionName stops once the plain output reaches that length and another character remains, and it appends "...".

Edge cases: direction controls are skipped before the length check, so they don't count toward the limit. A name of exactly 128 visible characters gets no ellipsis, because the check only fires when a further character arrives. The reserve becomes min(size, limit + 3). The tooltip now carries the cut name rather than the whole one, and the test message should say so. A test with 20 000 'M's should pin down that the tip equals 128 'M's plus "..." and that the shown caption is still shortened.